The bench reads start-up (start to first complete frame) only once per pair, and only as a side effect of runs that go on to measure idle CPU, memory and draws. Start-ups are short and vary the most, so this figure is the noisiest in the table and the costliest to tighten, since every extra sample costs a whole pair. Start-up should be sampled several times per pair, with the CPU time used until the first frame shown beside each reference. A `--start-up-only` mode should measure just start-up so that many pairs can run in a few seconds each.

Today `run` first warms up program, bare, plain, timers and the optional baseline by starting each one and closing it at its first complete frame, then discards those runs. In each pair the start-up figure comes from the first frame of longer runs. `programIdle` pushes into `results_.frame`. `reference` pushes the bare and plain frame times along with their memory. `baseline` pushes `baselineFrame` before clicking a panel for its memory. So every start-up value is one sample per pair, and the only thing measured at start-up is wall time.

That is the cause of the noise. Start-up lasts well under the rest of a pair, so it is cheap to repeat, but it is the figure most affected by scheduling and cache state. Wall time alone also cannot separate slow work in the program from waiting on the X server. The CPU time the child has used when its first complete frame arrives answers that. I will capture it in `waitForFirstFrame`, next to `firstFrameMs`, through the child's CPU time. `ChildProcess` needs to provide that, and it still needs a look.

The warm-up already starts a program and closes it at its first frame, which is exactly a start-up measurement. I will turn it into `startUp` returning the `Shown`, so the same routine serves both the warm-up and the measured rounds. I prefer this to adding repeated launches inside `programIdle` or `reference`. Those would mix start-up with settle time and memory reads, and a start-up-only mode could not skip them. Each pair then runs a fixed number of rounds (`startUpsPerPair`, 5). In each round it starts program, bare, plain and, if given, baseline in turn, which keeps the alternation that the pair ratios rely on. `record` appends frame and CPU into a `StartUps` per program. The later per-pair runs stop recording frames. They become `shownMemory` and `drawMemory`, which return only peak memory. The timers program is still warmed up but has no start-up rounds, since only its CPU per minute is reported.

With start-up only, a pair does one round and then `continue`s, so idle, memory, timer and draw results stay empty. The table printer has to cope with that. It prints the header with the real count of start-ups (`r.program.frameMs.size()`, no longer just `pairs`), adds CPU rows against bare, plain and baseline, and returns after them when `r.memory` is empty. `measure` and its declaration gain the flag. The header comment on `Results` no longer says one value per pair. Several start-ups per pair make equal-length vectors, so I expect the ratio helper to pair them by index, though that is worth confirming.

Argument parsing also has to change. The present loop steps by two and assumes every option takes a value, so a bare flag would throw it off. I will walk one argument at a time, consume a value only when one follows, and print the usage with exit code 2 on anything unknown, where unknown options are now silently skipped. The usage text and the top comment mention the new option.

A test should pin down a few things. Each `StartUps` vector has pairs times rounds entries, five per pair normally and one in start-up-only mode. Frame and CPU vectors have the same length. Baseline entries appear only when a baseline is given. The start-up-only run leaves memory empty, and the table stops after the CPU rows. The parser should reject a trailing `--pairs` with no value and accept `--start-up-only` in any position.